The test helpers around the main-window bench carry clutter: long lists of individual Qt includes, a hand-written destructor that only fixes teardown order, and guard code in the simulator's stop routine. I want them trimmed without changing behaviour. The window must still be destroyed while the simulator serves its port.

WindowBench declares a destructor that resets `window` so the window goes before the simulator. Members are destroyed in reverse declaration order, and `window` is already declared after `sim` and `boxes`, so the implicit destructor gives the same order. I drop the destructor and put a comment on the member instead. That way nobody moves it without knowing why. I collapse the widget includes into QtWidgets. I also drop header includes and the QAbstractButton forward declaration that are probably reachable through other headers. I still need to check that the header compiles on its own.

In SimProcess::stop, the NotRunning check is redundant because terminate and waitForFinished do nothing once the process has ended. The extra wait after kill can also go, since a killed process is reaped when the object is destroyed. A test should build and destroy a bench and confirm that teardown neither hangs nor reports port errors.